The subscription list cards need to show the same round letter badge as the rest of the app. Right now the badge can only be drawn by a dedicated widget instance, one per badge. A list that paints many cards itself cannot reuse that look, so the badges risk drifting apart.

Today BrandAvatar draws itself only in paintEvent. It opens a QPainter on the widget, fills a circle of m_size with Theme::whiteAlpha (0.05 when m_dimmed, otherwise 0.1), and centres m_letter in a DemiBold font sized by letterSize(m_size). All of that is tied to the widget's own members. The new CardList is meant to paint many cards directly, so it can't hold one BrandAvatar child per row without giving up custom painting. I'll pull the drawing into a static paint(QPainter&, const QRectF&, const QString&, bool dimmed) and have paintEvent call it with its own rect, letter and flag. That keeps a single source for the fill, pen and font.

Because the caller's painter is shared, paint has to save() and restore() around its render hints, pen, brush and font. Otherwise it would leak state into whatever the card paints next. The letter size should come from circle.width(), so a non-square rect would size by width. The header needs a forward declaration of QPainter. A test should pin down that the widget's appearance is unchanged and that the painter's state is the same after the call.